The fused residual LayerNorm append should reject residual or right shards whose tile is at or beyond the schedule's tile count, and the error should say which input is at fault. Callers rely on the documented errors, so the header has to list this check, in order, ahead of the colocation error.

Today the header comment for append_add_affine_layer_norm_f16_with_memory_policy lists only two kinds of error. The first is "fused residual LayerNorm requires matching colocated row shards". The second is whatever the layer-norm append step reports. Nothing covers a shard whose tile falls outside the schedule. I want the function to reject a residual or right tile at or beyond schedule.tile_count, and the message should name which input it was. That check has to come before the colocation check, because a shard on a bad tile tells us nothing useful about colocation.

The implementation file is where the check goes. It must use the exact bound "at or beyond", not "beyond", and it must run before any schedule state is touched. I will update this comment to list the errors in that order. A test should place one residual shard on tile == tile_count and check that the error names the residual. It should do the same for the right input, and confirm the schedule is unchanged.